When the audio device stops and reopens, for example after a device or sample-rate change, the loaded file should keep playing from where it was. Right now a restart can lose it: the file may be dropped, the transport stopped, or playback jumped back to the start. The loaded file, its name, file-playback mode and the playing position should all survive the restart.

A device restart reaches the processor as releaseResources followed by prepareToPlay. The test will load a WAV into the processor, start transportSource, and process three 512-sample blocks, then run that pair of calls at 48000 and 512. Probably the current teardown in releaseResources, or a reset in prepareToPlay, clears the reader or stops the transport. That would leave fileLoaded, playFromFile or currentFileName stale, or the position back at zero. The fix I want is to release and re-prepare only the audio resources, keeping the reader source, the file state flags and the transport's playing state and position. Reloading the file from disk on every prepare is the other route, but it throws away the position and adds file I/O to device setup.

The test should check four things after the restart: fileLoaded and playFromFile are still true, currentFileName is still "tone.wav", and isPlaying is true. It should also check that the position is near 3 × 512 samples, within a small tolerance. Last, the next block's first sample on channel 0 and last sample on channel 1 should match the decoded file at that resume offset, so the audio itself continues and does not just report the right position.